The geometry view only paints itself black. It cannot show the simulated cross-section or respond to clicks, because it ignores the window's controls and never reports mouse presses. The view should show the field the window computes, repaint when resized, and pass clicks on to the window so the user can interact with the cross-section.

Right now SonicFieldView keeps a reference to its Velmaris owner but never uses it. Its paintEvent just fills the rect black, and it does nothing on resize or mouse press. The drawing logic and the state it needs, the controls and the results, all live in the window. So I'll make the view a thin surface. It creates a painter and emits Paint, emits Layout after the base resizeEvent, and emits MouseDown with the y of the press, cast to int, for any button. That removes the owner reference and the Velmaris forward declaration, so the constructor takes only a parent and becomes explicit. I forward-declare QPainter for the signal's parameter.

BeamView gets the same shape, and the window wires all of these signals up in ConnectHandlers. Tests should pin down three things: a paint goes through the window's handler, a resize emits Layout after the widget has its new size, and a press reports its row whichever button is used.